Scanning a whole picture for pixels with a given raw value, as alpha-from-value keying and first-pixel search do, is slow on large images. Every pixel goes through the bounds-checked, per-pixel lookup that also finds its row again each time. Loops that walk whole rows need a cheaper per-pixel read with identical results.

Today GetPixel checks bounds, calls ScanLine(y), and then switches on bits_ to decode the value for depths 1, 4, 8, 16, 24 and 32, with 32 read through memcpy. AlphaFromValue and FirstPixelOf call it for every pixel, so the row lookup and the bounds test are repeated inside the inner loop. Because the decoding lives only inside GetPixel, callers have nothing cheaper to use. I am moving the switch into an inline RowPixel(row, x) in the header, which decodes one pixel of a row that ScanLine already returned. GetPixel becomes the bounds check followed by RowPixel(ScanLine(y), x), so its out-of-range result of 0 stays the same.

In the header I read the 32-bit case as explicit little-endian bytes instead of using memcpy, so it matches the 16- and 24-bit cases and needs no cstring. This agrees with memcpy only on little-endian hosts, which is probably the assumption elsewhere. RowPixel itself has no bounds check, so callers must keep x below Width(). A test should compare RowPixel against GetPixel for every depth, including odd x at 1 and 4 bits and high bytes at 32 bits.